The open-file dialog learns about clicks and double-clicks on rows of its multi-select grid by watching the grid's viewport for raw mouse events. It has to do this because the grid never reports clicks the way a normal item view does. Any other code using that grid has the same problem. The grid should report single clicks and double-clicks on valid rows through the standard item-view notifications. Then the dialog, and any other user, can react to them directly: a click sets the start row, and a double-click opens the file.

Today TfmOpenFile installs itself as an event filter on msgOpenFile's viewport. In eventFilter it picks out MouseButtonRelease and MouseButtonDblClick and maps the position to an index with indexAt. For a left button on a valid index, a release calls List.SetStartRow and a double-click calls accept(). The comment says why: the grid takes over the view's own mouse handling, so QAbstractItemView::clicked never fires. The real defect is in TMultiSelectStringGrid, and patching around it in each dialog spreads the workaround.

I'll make the grid emit the standard signals itself. In mouseReleaseEvent, after its selection handling and multiSelectRow, it emits clicked for the index under the cursor when that index is valid. In mouseDoubleClickEvent, for a left button on a valid index, it emits doubleClicked and accepts the event without falling through to QTableWidget. Otherwise it defers to the base class as it does now. One difference to keep in mind: the filter checked for the left button on release, but the new release path only checks that the index is valid. Right-button releases probably need a look.

The dialog then drops eventFilter and its declaration in the header. It connects clicked to List.SetStartRow(index.row()) and doubleClicked to accept(). A grid test should spy on both signals. It should click row 2 and expect clicked to report row 2, then double-click a cell in row 3 and expect exactly one doubleClicked, for row 3.